When the engine claims a page target, the first page's origin only gets its permissions after the session has been fully set up and the page has asked for its document. This wait lengthens startup. The first navigation should instead go ahead as soon as both the session set-up and the origin's permissions are done, with the two running alongside each other.

Today `claim` calls `set_up_session` with a callback that traces "set up" and calls `flush` for the label. Nothing about the first page's origin happens before that point, so the origin's permissions come later, after the page requests its document, and the two steps run one after the other. I want `prepare_origin` for `cdp::origin_of(options.url)` to start right beside `set_up_session`. Then `flush` fires only when both have finished.

The callbacks can finish in either order, and probably on different threads. So I share an atomic counter that starts at two. Each completion decrements it, and only the one that brings it from one to zero runs the trace and `flush`. That keeps the callback to a single run. I still need to check that `prepare_origin` always calls its callback, even on failure, because otherwise the page never flushes. Tests should cover both completion orders and check that `flush` runs exactly once. The asset warm-up in app start is a separate piece of startup work.